Running a file with "config execute" reports success even when lines inside the file fail. Each failed line logs its own message, but the command itself comes back as succeeded, so a caller, an outer script or an exit status cannot tell that anything went wrong. The command should fail when any line of its file fails, and it should end with a short summary: how many lines of that file failed and where, each as file:line. Nested files should count their own failures only, so every failed line is named once, in the file that holds it.

Today the command that runs a file only reports whether the file could be started and read. In the nested test, file a runs b, and b has two bad lines: line 2 tries to execute a again, and line 3 is an unknown "nope". The log names both lines, yet Execute("config execute " + a) returns true. ExecuteText has the same gap: a "config execute" inside remote.txt whose inner file fails leaves no trace at the calling line. The failures are reported but never passed up, so the outcome is lost at each file boundary.

I want "config execute" to collect the lines of its file that failed. When any did, it logs "N line(s) of \"file\" failed: file:L, ..." and fails. Because that command is itself a line of the outer file, the outer file counts it as one failed line, prefixed with its own location, such as a:2. The outer summary then names only a:2 and not b's lines. That fits the rule that each failure is listed once, where it happened. The summary text has to use "1 line" and "2 lines" correctly. I am putting the summary in the command, not in ExecuteFile or ExecuteText. Those calls already return a result to their caller, and the tests expect ExecuteFile's own log to stay as it is, as does the top-level ExecuteText log for remote.txt.

Edge cases: a read error partway through a file already makes the command fail. The summary should list only lines that ran and failed before the read stopped, and the read error itself is not a line. So a summary appears only in the stream cases where the failing second line is reached before the read error (failAt of 20 or more), and it is absent otherwise. A file that cannot execute itself still counts as a failed line of the file that tried. Once a run finishes, the same file must be able to run again.

Other code probably relies on this: the agent's exit status for scripts and refused values, and kxsh sessions that check a reply's error-line count. Those need a look so the new count and summary reach them consistently. The tests should pin down the exact summary text, the singular and plural forms, the false return, and that no summary appears when the read failed before any line failed.